The file history menu is only cosmetic today. Its entries can be filled in, but nothing adds to them: dropping or opening a list file leaves the menu at "なし". Choosing an entry also does nothing, because the history commands are still treated as not available yet. What's wanted is a real file history. A list file that is dropped on the window should appear as the first entry, with its name shown literally even when it contains an ampersand. Choosing that entry should read the list again into the document and the view, so recent lists can be reopened without browsing for them.

Right now the test drives `CMenus::SetHistoryEntries` by hand with raw names, and the menus do the "&1 " numbering and the ampersand doubling. That proves the menu renders, but not that anything real feeds it. The file history ranges also sit in `CCommands::IsPending`, so a triggered entry cannot do anything. Captions are now built by whoever owns the history, and `SetHistoryEntries` only places them. So the test should go through real behaviour: start with an empty history, drop a list, watch the entry appear, then trigger it. Calling `SetHistoryEntries` with a hand-made caption would only check that text is copied, which tells me nothing about the ampersand handling.

The new test starts by asserting that "なし" is visible and that `FileHistory0` is hidden. It then writes "R&B.m3u" holding one audio path and drops it through `Frame().DropFiles` with a `QMimeData` of local-file URLs, which is where drops now arrive instead of in `CCommands`. After the drop it expects the caption "&1 R&&B.m3u", the first entry visible and enabled, the second hidden, and "なし" hidden. Triggering the entry reads the list again, so `AllList()` and the view's `ItemCount()` should both be 2. The drop added one item and the reread appends the same item, so this pins down that the entry really reloads the list, not just that it is clickable.

The rule test needs a small fix. `CommandFacts` no longer has `ReadTag`, and the `ReadSizesOnLoad` rule is gone from `IsEnabledByRule`, so the old assertion can't compile. I replace it with a check that fits the same default facts: `AutoSaveListExists` defaults to false, so `OpenAutoSaveList` must be disabled. Elsewhere, the auto-saved list is now written with CRLF line ends, and those expectations have to follow.